The label printing code reaches up into the application layer for its state: the wrapped, cut/two-column and three-column label routines all take the application's state object from the app layer. They also use the shared page-walking and receiver helpers as if those belonged to the labels code itself. That layering keeps the label printers from being built or tested apart from the app. The state should come from a lower, app-independent core layer. The shared rendering pieces should be used from where they now belong. Preview and printed output must not change at all.

Right now readWrappedLabel, drawWrappedRows, drawWrappedPage and printWrappedPages take an app::AppState, and the header pulls it in through "app/appstate.h". Inside them I use PageEnd, ReceiverTexts, resolveReceiver and runLabelPages without qualification, as if they were labels' own names. The same pattern runs through the cut-label, three-column and page-walk files, where runStep is also used bare. So the labels module depends on the app layer, and it hides which helpers are really shared rendering code.

The need is structural. The application state is moving down into core, and the page-end enum, receiver resolution, the page loop and the tolerant step runner sit in render. Every label file has to follow: core::AppState in every signature and "core/appstate.h" in the header. The shared helpers get written with an explicit render:: prefix. That covers the return type of drawWrappedRows, the RecordsEnded comparisons, and the runLabelPages call in printWrappedPages.

I could put using-declarations inside namespace labels to keep the bodies untouched. In a header, though, that would leak render names into everyone who includes the label headers, and it would blur the very dependency this move is meant to expose. Writing render:: each time is noisier but says plainly where each piece comes from. Names that stay in labels, such as walkLabelPage, drawPageLabel, requireLabelColumns and splitLine, stay unqualified.

Behaviour must be identical. The wrapped preview returns early without records. When the records end, three columns moves the print records to the last record and two columns draws the page label. printWrappedPages still checks the columns first when there are records. walkLabelPage keeps its past-the-end handling that sets position 0. Any other callers of these functions, and the header comments, probably need a look so nothing still names the app type. A test should pin the unchanged output: the page ends reported for a recordset that runs out mid-page, the record position left afterwards for two and three columns, and the receiver name and title resolved for wrapped and cut labels.